The view does not respond to the mouse in a useful way yet. Hovering over selection grips or a selection does not change the cursor. Dragging a selection past the edge of the viewport does not scroll the content. Special keys do not reach the view's handling. The view should pick the right cursor on plain moves, start with a sensible default cursor, auto-scroll while dragging near the edges, and handle special keys before the generic event dispatch. Selection and editing depend on all of this.

Right now the constructor makes the viewport opaque and gives the widget strong focus, but it never turns on mouse tracking. So Qt only delivers move events while a button is held, and cursor feedback over grips and selections can never happen. event() goes straight to the IEM_UPDATE..IEM_FINISHWORK message range and has no early hook for special keys. The trivial SetMouseInteract setter that writes FMouseInteract sits among the coordinate helpers. It should move into the new mouse file, next to the mode logic, and probably stop being a plain assignment.

I'll enable mouse tracking on the viewport. I'll add a single-shot FAutoScrollTimer on a 10 ms interval that calls AutoScrollTick() on timeout. Single-shot means each tick decides whether to re-arm, rather than firing blindly while the mouse sits still. Then I'll register the view's cursors and set cursor 1785 as the default. In event() I'll call SpecialKeyEvent first and return true when it consumes the event, so keys like arrows and Tab are not swallowed by QAbstractScrollArea's focus handling.

The destructor has to stop the auto-scroll timer beside the selection timer, so no tick runs during teardown. The header needs the cursor and shift-state includes and the new declarations. The rectangle test moves out of the layers file as IEIsRectangularPolygon so the mouse code can reuse it for grip hit-testing. Tests should pin down four things: a buttonless move over a grip changes the cursor, the timer re-arms only while the pointer stays outside the viewport, destruction with the timer active is clean, and a special key handled in event() never reaches the default path.